With --json, asking uploadpic-cli (or one of its commands) for help still prints a JSON report after the help text, so stdout is not one clean document. The fix is that help and version output (there should be a --version) stand alone. --server should also be accepted after the command.

Today main removes --json up front, runs the command, and then always prints JsonObject(exitCode) whenever json is set. ParseArgs prints the parser's help text on --help and returns. printHelp and config's help branch go through Out. All of these are then followed by a JSON report line, which breaks scripts that expect either help text or a single JSON object. I want the report itself to remember that help was shown. I'll add a helpShown flag to Report, a ShowHelp(text) that sets it and prints, and a HelpShown() that main checks before printing the JSON. ParseArgs sets the flag directly where it handles --help. I prefer this to threading a return value through every command. The per-command help path already lives in ParseArgs, and the other help texts can switch from Out to ShowHelp.

The same concern covers --version, which should print "uploadpic-cli" plus the version and also skip JSON. --server should be pulled out anywhere in the arguments, as --json already is. Tests should pin down four things. First, --help --json and config show --help --json print only usage text with exit 0. Second, --version prints the exact version line. Third, --server after the command still yields JSON. Fourth, config write with a bad port or blank address exits 2.